The atlas tests are split into very small cases. Each one sets up its own fixture, which sometimes means writing the same page and XML files again, only to make a single check. The no-option naming check and the null-page check each sit in a test of their own, apart from the closely related test they belong with. Merge each one into that neighbouring test so the suite is shorter and faster and the checks still cover the same behaviour.

At present the option-naming test and the no-option test are separate TEST_F cases on AtlasFiles. Both write menu.png and menu.xml into the fixture folder, and then each builds an Atlas. The no-option test only checks that "menu/a.png" resolves and that the page flags are 0. Likewise, NullPageGivesNoRegions is a standalone TEST that builds an Atlas from a null page with one region and expects GetRegions() to be empty. The other test files in this group are being merged the same way: probe cases become one table-driven test, drawing tests become parameterised, and display tests are combined. This file should follow suit.

I'll fold the no-option check into the end of RegionsAreNamedWithTheOptionAndTheFirstNameWins. It can reuse the files that test already wrote, so the second writes are no longer needed. I have to give the second atlas a distinct name, plain, because atlas is already taken there. Before relying on that I should check that the earlier part of the test writes the same menu files and leaves them unchanged. The null-page case becomes a single temporary-Atlas expectation at the end of RegionsOutliveTheAtlasAndHoldThePage. It runs after kept.Reset(), so it can't disturb the weak-page assertions. The assertions themselves stay exactly as they were: the region exists, the flags are 0u with the 0xffffffffu mask, and a null page gives no regions. A short comment keeps the intent of the no-option check readable.